The JPEG encode tests use their own helper header for running the tool, holding temporary directories, reading files and finding the allocation-fault preload library. They reach into googletest internals to capture stderr, and they read the preload library's path from a build macro. Other suites in the tree already use the shared test kit for the same jobs, so there are two parallel sets of helpers that drift apart. The encode tests should use the shared kit's process runner, temp directory, file reading, stderr capture and preload lookup. Every test should assert exactly what it asserts today.

Today this encode test file includes "run_program.h" and uses the unqualified names from it: `TempDir`, `ProgramResult`, `run_program` and `read_file`. It captures stderr through `testing::internal::CaptureStderr` and `GetCapturedStderr`, and it checks and builds the LD_PRELOAD word from the `ALLOC_FAULT_LIB` macro. It already calls `testkit::media_dir()` in the out-of-memory test, so the file half depends on the kit already. The decode, workers and codecmill suites are moving to the kit in the same sweep. If encode stays on the old header, that header lives on for one file, and two runners with possibly different timeout and signal behaviour stay in the tree.

My plan is a mechanical migration to the kit, with no change to any assertion. `ProgramResult r = run_program(argv, cwd, env, limit)` becomes `testkit::Outcome r = testkit::run(...)` with the same argument order: argv, cwd, the env list and the optional seconds limit (20, 30 and 60 where they appear today). The fields the tests read are `status`, `exited`, `signal`, `out` and `err`, so `Outcome` must carry those under the same names. I need to confirm that in testkit/process.h before relying on it. `TempDir` becomes `testkit::TempDir`. Its `/` operator and `path()` are used as before, so the kit's type has to offer both. `read_file` becomes `testkit::read_file`, and the codecmill suite moves to that same call in this sweep.

For stderr I use `testkit::capture_stderr()` and `testkit::captured_stderr()` from testkit/capture.h. Leaning on `testing::internal` ties us to googletest internals that can change between releases, and the workers suite is making the same swap. The refused-parameters check compares the captured text exactly against `row.prefix + row.err + "\n"`. The kit's capture must therefore hand back the bytes unchanged, with no trimming and no added newline.

The preload library moves from the raw `ALLOC_FAULT_LIB` macro to `testkit::alloc_fault_lib()` from testkit/preload.h. The skip test keeps its meaning: an empty value still means the sanitizer runtimes own malloc, and the test skips. The env word is still "LD_PRELOAD=" followed by that path. I could leave the macro in place, but then every suite that wants fault injection repeats the same macro plumbing, while a function keeps the build detail in one spot. I should check that the CMake target still defines whatever the kit reads and that the encode test links the kit library.

I include capture.h, media.h, preload.h, process.h and temp_dir.h explicitly rather than relying on jpeg_fixture.h pulling them in transitively. media.h covers the existing `media_dir()` call. This file does not call the fixture's local `media(...)` helper, but the decode and workers files switch to `jpeg_picture`. If jpeg_fixture.h renames that helper, nothing here breaks, though I'll grep to be sure. `write_file`, used in the LoadersAndLookup test, stays unqualified. I need to check it is still declared somewhere this file sees once run_program.h is gone, probably in the fixture or samples header. Otherwise it needs a kit counterpart too.

No new tests are needed, because the existing ones are the specification. They must still pass with identical expectations. The help test must still get status 0 and the exact usage text, despite `HX_FAULTS=hxSetDevice:1`. The abort rows must still see `exited` false and `signal == SIGABRT`. The out-of-memory rows must end within 30 s with their status and the line matching `row.lines`. Running the suite, including under a sanitizer build where the skip fires, shows whether the kit behaves like the old runner. Once nothing else includes run_program.h, I can delete it.